Each pass of the I/O thread's run loop builds a fresh local queue for the commands it drains, so the deque's storage is allocated and then thrown away on every turn. That churn is wasteful on a hot path. The loop should reuse the memory of the drained command list from one turn to the next.

In SessionCore::run the loop declares a new local std::deque<std::function<void()>> commands on every iteration, then takes mutex_ and, probably by swapping, moves the pending commands_ into it. A std::deque allocates its blocks as it fills and frees them when it goes out of scope, so each turn pays for allocation and release even when the command count is steady. I want to keep a second deque, takenCommands_, as a member next to commands_, and have commands bind to it by reference. A swap under the lock then makes the two lists trade places each turn, and both keep their blocks.

The one catch is that the reused list has to be empty before the next swap. Otherwise the commands already run would drift back into commands_ and run a second time. So the code after the commands execute probably needs a clear(), and I should check that nothing else in the loop body relies on the local's destructor. takenCommands_ is touched only on the I/O thread, so it can stay outside mutex_. A test should pin down that each command runs exactly once over many turns, and that commands queued while a batch is running are run on a later turn.